Walking persistent variables by index can return wrong names when the database changes in the middle of a walk, whether through another connection or this one. Repeating the last index returns the name it had before, and the next index continues from a position that may no longer be right. Every index lookup should reflect the database as it is now.

Today, `PersistVarNameAt` keeps `reached_`: the index, seq and name of the variable the walk reached last. If the same index is asked again, it returns the stored name without reading anything. If the next index is asked, it reads the first variable after the stored seq. Nothing records whether the data changed in between, so an insert or delete can skip a variable, repeat one, or return a name that no longer exists. I plan to store the data version in `Reached` and make `Db::DataVersion()` public. The same-index shortcut goes away, and that lookup counts from the first. For the next index, I still run `readVarAfter_`, but I compare the version only after its `Step()`. The version reflects the last transaction this connection began, and only that read begins a fresh one. A version taken before the step could already be stale.

If the version matches, I use the result. That includes "not found", which resets `reached_` and returns nullopt. If it does not match, I fall back to `readVarAt_` and count from the first. A test should walk indexes 0, 1, then change the variables from a second connection and ask for 2 and for 1 again. Both answers should match a fresh count.